The canvas can now show transparent pixels as a checkerboard instead of the screen colour. The choice is lost when the program closes, so users must turn it on again at every start. The setting should be saved and restored across sessions, the way the screen colour already is.

StartUp passes the saved settings into the window: screen colour, open/save path, import path, palette path and more. ShutDown reads those same values back into the settings before they are written. The checkerboard toggle lives on the canvas and in the Canvas menu, and neither function touches it, so every session starts with it off. The settings struct gets a Checkerboard bool that defaults to false. The window gets SetCheckerboard and Checkerboard, which keep the menu check mark and the canvas in step. I'll add one call in each function next to the ColorScreen line.

I go through fMain::SetCheckerboard and not straight to canvas_->SetCheckerboard, so the menu's check mark matches the restored state. Reading it back goes through the canvas, which holds the real value. The code that reads and writes the settings to disk probably needs the new key too, which I still need to check. A test should start with Checkerboard true and confirm both the menu check and the canvas state. Then it should toggle the setting and confirm ShutDown writes the new value.